A bitmap exchanged from Photoshop needs to open in the import window just like a normally loaded file, with the format grid visible and showing six rows. It should not come up without its grid. That way the user can pick the format for the exchanged image straight away.

InstallImportWindows currently wires the file-window hooks (OpenViewer, ViewerExists) and hands them to SetFileWindowHooks, but nothing registers a handler for the Photoshop exchange path. An exchanged bitmap therefore has no route into an import window from here. I need to include the exchange header and register a receiver through SetExchangeReceiver. It takes the path and source and calls the existing OpenImportWindow, so the exchanged image reuses the same window creation rather than a parallel one.

After opening, I look up "DrawGrid1" by name with FindComponent and set Visible to true and RowCount to 6. I guard the lookup in case the component is absent. The window pointer itself is used unguarded, so I should probably still check whether OpenImportWindow can return null. A test should pin down that an exchange delivery opens an import window whose DrawGrid1 is visible with six rows.